When an actor's name contains a "|" and the user presses Enter in the actor dialog, the name is refused with no explanation. It is also replaced by the "??????" marker, so what was typed is lost. The user should instead see a message saying that the character '|' is not allowed in the actor's name. The typed name should stay in the field with focus, so the bar can be removed and the name accepted with Enter. Empty or blank names should keep their current marker behaviour.

Today a name with "|" in it is treated like an empty or blank name. The actor dialog refuses it and puts "??????" back in the field, and no message reaches the user. The bar is probably reserved by the project file format, so refusing it is right. The failure is that the user is neither told why nor left with the text to fix. I want to keep the two cases apart. An empty or blank name still gets the marker, because there is nothing worth keeping. A name the file cannot hold gets the message "Le caractère '|' n'est pas permis dans le nom de l'acteur", and the text is left exactly as typed.

The refusal has to leave the dialog open and the actor count unchanged. Focus must come back to EditerActeurDialogue10 so that keyboard-only users can correct the name at once. A second Enter with the bar still there should refuse again. The existing data-driven test for actor name markers needs a message column. It should expect the typed name rather than the marker in the "bar" row, while the empty, blank and marker rows still expect no message.

In the keyboard test I should type "Marc|B" in the criteria flow and press Return. The test then checks for exactly one message, the dialog still visible, the field still holding "Marc|B", the actor count at 1, and focus still on the name field. Next come two Backspaces and Return. That should bring no new message, close the dialog, bring the actor count to 2, and store the name "Marc" for actor 2.